The simulated Far 3 host keeps every undo step it ever records, so its history grows without limit. A long fuzz session can pile up an unbounded number of full-text snapshots, and that is also unlike Far itself, whose undo history has a bound. The host's history should keep only a fixed number of the most recent steps and drop the oldest. The fuzz harness should still be able to tell whether an input produced a new undo step, even once the history is full and its length stops growing.

Right now `Host3` pushes a copy of the pre-change snapshot onto `undoSteps` from four places: in `Change` after a key or line change, in `Input` when a plug-in leaves an undo group open, in the set-string branch of `EditorControl`, and when `EUR_END` closes the outermost group. None of these trims the vector. Each `UndoStep` carries the whole `lines` vector, so memory grows with session length times text size. I want a single private helper that every one of those sites calls. It erases the front element when the size has reached a limit, appends the step, and bumps a counter. Routing every site through one function keeps the bound and the counter impossible to forget at any one of them. The locals in `Change` and the set-string branch can be moved in. `groupStart_` is a member, so it has to be copied.

The limit is a static constexpr of 100 in the header. Erasing the front of a vector is linear, but at 100 entries that is negligible and keeps the type unchanged for existing readers of `undoSteps`. `Undo` still takes from the back, so dropping the oldest never touches what the next undo returns.

The fuzz harness currently detects a new step by comparing `undoSteps.size()` before and after an input. Once the history is full, the size stays at the limit, so that check would silently stop firing. So I'll expose `undoStepsMade`, a count of all steps ever kept, and switch both the snapshot and the comparison to it. A test should pin down that after more than the limit of changes the history length is capped, the count keeps rising, and one Ctrl+Z still restores the state before the latest assist.